Reducing accumulated coefficient sums modulo the ring modulus costs hardware divisions on every emitted term. In modular products this runs once per output coefficient, with several `%` operations for 128-bit sums, and the logic is duplicated between the row-multiplication path and the residue-emitting path of the packed multiplier. Residue extraction should avoid divisions and share one reduction routine, while giving exactly the same residues as plain division for any 64- or 128-bit sum.

Today `ResidueSums` carries `modulus` and `wordModulus` (2^64 mod m) and reduces with `%`. For a 128-bit sum it takes high mod m, multiplies by `wordModulus`, adds low mod m, then does a final `%`, which is three divisions per term. The packed-limb `EmitResidues` repeats the same formula with its own copy of `wordModulus`. I want a small `Reducer` class next to `Ring` that precomputes R = floor((2^64-1)/m) once. For a word v, the quotient estimate is the high half of v·R, so the remainder needs one 64×64→128 multiply and a short correction loop. With m < 2^32 the estimate falls short of floor(v/m) by at most 2, so the loop runs at most a couple of times. A Barrett-style approach fits better than Montgomery here, because the inputs are plain sums and not values in a transformed domain.

The 128-bit overload splits v into high and low, reduces each half, and combines them as (high mod m)·wordModulus + (low mod m). That is below m² + m, so it fits a word, and one more word reduction finishes it. Both `MultiplyRows` and `EmitResidues` then build one `Reducer` and call it. The test should compare against `%` for several moduli, including 2, a prime, 4294967295 and a pair of adjacent large values. It should use edge inputs (0, m−1, m, all ones, and the largest multiple of m below 2^64 together with its predecessor) and random high and low words for both overloads.